The Bus interface, which every device model sees, carries hooks that only one or two models use. Timers read the current PC and the register-access count to spot busy-waits and jump the clock forward. UARTs report console events through it. Detecting polling loops belongs to the board, not to each model, so models should only say which registers are waitable counters and how long the counter takes to come round.

Today Bus has current_pc, register_accesses, receiver_polled_empty and byte_transmitted alongside the clock, faults, scheduling and input_level. TimerBlock::read calls accelerate_poll on every TCNTO read. That function compares the PC, offset and access count with the previous read, and on a repeat it moves the clock by a share of the time already polled. The step is capped at 1 ms and at a quarter of an auto-reloading counter's cycle. So the model holds busy-wait logic that any other polled counter would have to copy, and the interface leaks the core's view to every model. I'll strip those four methods from Bus. Device gets a virtual counter_cycle(offset) that returns nullopt by default. TimerBlock answers it for tcnto registers with the reload period, or never when the timer isn't counting or doesn't auto-reload. The machine side can then keep the loop detection and stepping in one place, which probably means a time-skipping part plus a register bus that owns the PC and access count.

The UART's console events move to a narrow ConsoleEvents interface that the console channel is connected to. Machine stops deriving from Bus, so something else has to implement Bus and attach models, and that still needs a look. Tests should pin down that a long timer delay still ends at most its share late, and that every reload stays visible. A non-reloading or stopped timer must report never, and non-count offsets nullopt.